Deleting an entity currently ends every one of its components. That includes prototypes and copies that were never initialised, and an entity list that exits its entities then deletes them, so they get Exit twice. Components should be ended exactly once, only after they were started, and never just because the entity is deleted.

Right now Entity's destructor walks _components and calls Exit on each, then clears them. EntityList does its own looping too. Add and InitAll call Init on every component directly, and ExitAll calls Exit on every component. So an entity that was read as a prototype or cloned but never added to a list still gets Exit when it dies. An entity ended through ExitAll gets Exit a second time from its destructor. I want the entity to own its lifecycle. It gets Init and Exit methods guarded by _initialised and _exited flags, and the destructor becomes default. Exit does nothing unless Init ran, and it runs only once.

The loops use an index rather than iterators, probably because a component may add components while starting or ending. EntityList then has to call entity Init and Exit itself. RemoveFinished should exit the destroyed entities before it compacts the list, so lookups still work. ExitAll should also cover pending entities, since they can already be initialised and would otherwise be skipped. The test should check three things: an entity that was never initialised stays silent on Exit, a second Exit adds nothing, and deletion ends nothing.